The fault tests for the final video stage carry their own code for reading a process's parent and state from /proc, for walking every running process below the driver, and for stopping and then killing a whole tree in the way a power cut would. Other tests need the same inspection and the same abrupt end, and copies of it drift apart. I want one shared way in the test support to ask about a process's parent and what runs below a process. I also want killing a whole tree to mean, everywhere, that nothing in it acts any more before it dies.

Today this file defines `parent_of`, which reads /proc/<pid>/stat, finds the last ')' so a command name with spaces or parentheses cannot throw off the parse, scans the state letter and the parent pid, and reports the process as ended when the state is 'Z' or 'X'. On top of that, `running_below` gathers (pid, parent) links for every process that has not ended, walks them depth-first from a root, and returns each descendant with its cmdline, the NUL separators turned into spaces. `children_with_argument` and `still_running` use `parent_of` too. None of this is specific to the final video stage, and other fault tests probably need exactly this walk.

I am moving the parent lookup and the tree walk into the shared test namespace as `test::process_parent` and `test::processes_below`. Their contract has to stay the same: the same out-parameters and return meaning for the parent lookup, and the same (pid, cmdline) pairs for the walk. `still_running` compares against those cmdlines, and the failure messages print them. Once neither local helper uses it, `<algorithm>` is no longer needed here, so that include goes. `all_pids` stays local because `children_with_argument` still uses it. I need to check whether the shared support keeps its own copy of that listing, or whether this one should move as well.

The bigger point is the whole-tree case. The test itself sends SIGSTOP to the driver's process group, then SIGSTOP to each started process, since the programs run in groups of their own, then SIGKILL to each, and only then calls `driver.kill_tree()`. That ordering is what makes it look like a power cut. No process in the tree gets to react to a sibling's death, reap it, or finish a write. If the sequence lives in one test, any other test that calls `kill_tree()` gets a weaker, non-simultaneous kill. So I am putting that freeze-then-kill behaviour inside `kill_tree()` and dropping it from the test. I still need to look at `DriverProcess::kill_tree` to confirm it collects the descendants itself before stopping anything. The snapshot has to be taken while the tree is still intact, because a process that outlives its parent gets a new parent and drops out of the walk.

Edge cases belong in the shared helpers rather than the callers. A pid can vanish between listing /proc and reading its stat file, and the read then comes back empty, so the lookup must return false and not guess. Zombies must not count as running, which matters for `still_running`, since it reaps with `waitpid(WNOHANG)` and then rechecks. Inside `kill_tree`, stopping a pid that has already exited is harmless, but a recycled pid is a risk, so the window between the snapshot and the signals should stay short.

In the test, `started` now comes from `test::processes_below(driver.pid())`, and `EXPECT_FALSE(started.empty())` still guards against hitting the stage before anything below the driver has started. The `whole_tree ? kill_tree() : kill_alone()` choice and the check that the end signal is SIGKILL stay as they are. Afterwards the test keeps using `started` to check that nothing is left running.

What the tests must keep pinning down is that in both parameterisations, every process found below the driver while the stage was writing is gone within the deadline, and the driver itself ends by SIGKILL. It would also help for the shared support to have a direct check on `kill_tree`: a small tree whose members sit in separate process groups is fully stopped and then fully killed, and none of them leaves output behind after the kill is issued.